Resizing a folder currently ignores the colour profile embedded in each photo. A photo shot or edited in a wider or different colour space, such as Adobe RGB or a camera profile, comes out of the resize with its values treated as if they were sRGB, so colours shift: they look washed out or oddly saturated once the resized copy replaces the original. The resized photos should be brought to sRGB whenever their embedded profile describes another colour space. It should stay fast for folders where many photos share the same profile, and a broken profile must not make the run fail.

Today each worker in RenderQueue calls Render, which reads the file into the worker's PhotoBuffer and hands the bytes to RenderPhoto with only the long side. Nothing about colour reaches the decode. The decode side is gaining support for this: DecodeScaled is going to convert to sRGB when the embedded profile calls for it, and DecodeOptions is getting a pointer to a shared ColourTransforms cache. When that pointer is null, the conversion is built for the single photo only. So what remains in the resize run is to pass the options through and to own the cache.

Building a profile-to-sRGB transform is probably far more expensive than applying it. A folder from one camera usually carries the same profile in every photo, so I want a single ColourTransforms for the whole RunResize call, shared by all workers. I create it on the stack in RunResize next to the queue. The queue is constructed afterwards and its worker threads are presumably joined when it is destroyed, so the cache outlives every use. The other option, a cache per worker or per photo, would repeat the same build up to once per worker or once per photo. Sharing one cache means ColourTransforms has to tolerate concurrent lookups and inserts from several threads. That belongs to its own implementation and I still need to check that it really is safe across threads.

The plumbing is small. Render gains a const DecodeOptions& parameter and forwards it to RenderPhoto, which needs a matching overload or parameter in its own file. RenderQueue takes the options in its constructor and stores them by value in decode_. It holds only an enum and a pointer, so copying is cheap and avoids yet another reference member that depends on the caller's lifetime. I pass the options as a designated initializer with only colours set, so rows stays at Auto as before.

Tests should pin down three things. A resized photo with a non-sRGB embedded profile comes out in sRGB. A photo with a broken profile still resizes without failing. A folder with many photos sharing one profile gives the same output with one worker and with many workers, which exercises the shared cache under concurrency.